Callers of a power-supply link can wait only for "commands confirmed" or "confirmed plus a fresh poll". They cannot wait for just a fresh sample while read-backs may still be pending. They also cannot learn that the unit refused a setpoint, for example one out of range, or what the unit said when it did.

Today Link::afterCommands takes a bool freshReadings. With false, `done(true)` waits until every earlier command is carried out, meaning confirmed or replaced by a newer one. With true, it also waits for a whole poll taken after them. That covers two cases. A caller who only wants readings from a poll started after its commands, without waiting on their read-backs, has no way to ask. A bool cannot express three choices, so I am replacing it with an Awaited enum: Confirmed, Sample, and ConfirmedSample. AfterFreshReadings maps to ConfirmedSample, AfterCommandsConfirmed maps to Confirmed, and a new AfterFreshSample maps to Sample. The guarantees stay as they are: `done(false)` when the link fails, is lost or closes; exactly once; never after close() returned.

Separately, a unit that refuses a setpoint keeps its old value, and nobody can tell why. I am adding a virtual lastRefusal() that returns a Refusal holding a count, where 0 means none. Its default returns an empty Refusal, so links with nothing to report stay correct. WireLink forwards to its worker, and SimLink and LinkWorker need the signature change. Tests should pin each Awaited mode's timing and check that the refusal count increments on an out-of-range setpoint.